The game keeps a lock file in the record folder so that only one game uses a kept record at a time. Where the system allows that file to be deleted while a game is running, deleting it must still keep a second game out.

The folder store takes a lock by means of a file named "lock" in the record folder, and lock() returns either taken or heldElsewhere. What I want to know is what happens when someone removes that file while the first game still holds it. If the lock depends only on the file being there, a second folderStore over the same folder would find no lock and take it. Two games would then write the same record. Some systems refuse to delete a file that is held open, so the deletion has to be allowed to fail without failing the test. That is why I call std::filesystem::remove with an error_code and ignore the result.

The test I am adding pins this down. The first store takes the lock, the lock file is removed if the system lets it go, and a second store must then get heldElsewhere. After first->unlock(), a new store must get taken again, so that the lock is not stuck for good. The store's locking probably has to hold something that outlives the path, such as an open handle or a lock on the folder, and not rely on the file merely existing. I still need to look at that code.